A tiny crafted picture file can claim enormous dimensions and make the decoders take huge amounts of memory. A single very wide row stays within the pixel limit but still inflates the row buffers. Progressive JPEGs can also allocate large coefficient buffers. Decoding should refuse such files as too large, and normal photos should still open.

Today the only size cap in TDecodeLimits is the total pixel count, and it defaults to TBitmap32::MaxPixels. That cap says nothing about the width alone. libpng and the other decoders size their row buffers by the width, so a file of about 32 KB claiming 4194304 × 1 at 16-bit RGBA passes the count check and then makes the decoder allocate per row. The JPEG decoder also takes memory beyond the surface for progressive coefficient buffers, and nothing bounds that. I am adding a MaxSide limit of 65535 and a MaxJpegMemory of 256 MiB. I am also halving the default MaxPixels, since half the surface maximum still covers any photo a banner is made from. I am not trying to tighten the pixel count alone, because that cannot catch a one-row picture.

Every decoder has to honour the new fields. CheckPictureSize, the GIF frame check and the PNG header check each gain the side test. PNG needs MaxSide copied into its session. JPEG sets mem->max_memory_to_use before reading the header. The BMP memory test used 16000², which is now above the limit. It has to drop to 11000², which is within the limits but still more than the address space it leaves allows. A new test should build a real 4194304-wide PNG and assert that decoding fails with fekTooLarge.